A player who cannot hear the game gets nothing from its sounds: hoofbeats, grunts and the won and lost phrases go by unnoticed. This is true with sound muted or no audio device, and true for players who are deaf or hard of hearing. The game should offer captions that can be switched on in the options and are kept in settings. They should name each sound and where it comes from, whether sound is on or off. Tests also need to time sounds and captions by game time instead of the wall clock, so the results come out the same on every run.

Today every sound goes through the static start(), and its first step returns when soundOn is false. That is right for audio, but nothing is recorded about a sound that was asked for while sound was off. bisonWalked also returns early when sound is off, so the gait is not advanced and no hoof or grunt is ever produced. The clock is a private static soundClock() read from steady_clock since start-up. That is fine for playing audio, but a test or a replay cannot steer it.

The natural place to note a caption is start() itself, since it already sits on the one path every placed and unplaced sound takes, and it already applies the minimum gap per sound. If I note the caption after the gap check, captions get the same throttling as the audio for free. So start() bails only when neither sound nor captions want the event. After lastStart is updated it calls noteCaption into captionsShowing with the place, whether it is placed, the time and soundSeconds(id). Only then does it return if soundOn is false. An alternative would be a separate caption hook in playAt and playPhrase. That would duplicate the gap logic and would let captions and audio drift apart.

One edge case is the volume blip. setVolume plays SOUND_PICK as a phrase, and a caption for it would only say "pick" while telling nothing about loudness. I'll add a captioned parameter to start(), defaulting to true, and have setVolume call start with it false. A side effect worth noting: the lastStart update still happens for the blip, so it throttles like before. bisonWalked must keep stepping the gait when captions are on even with sound off. Its guard becomes soundOn or captionsOn. initSound clears captionsShowing so a fresh start has no stale lines.

For timing I'll make soundClock public and let it defer to a soundClockSource function pointer when set, with nullptr meaning the real clock. The screen code reads captionLines at soundClock() too, so notes and display share one clock. Other files need updating. The header declares the pointer and soundClock. The settings gain a captions flag, and the options screen gets a switch. screenFacts fills facts.captions, and freshWorld resets captionsOn, captionsShowing and soundClockSource.

Tests should pin several cases. With sound muted and captions on, playAt notes a caption, and with both off it notes nothing. A repeat within soundMinimumGap yields no second caption. The volume blip never captions. bisonWalked with sound off and captions on still produces hoof and grunt captions. Under a test clock source, captions expire after soundSeconds.